Pow with an integral negative exponent quietly returns 0 when the intermediate product x^n overflows even the wide format, for example 10^-5000 or (-1.103)^-200001. It should report an overflow fault, consistent with the documented rule that x^-n = 1 / x^n.

Right now Pow builds r = x^|n| by square-and-multiply in long double. For a negative y it checks whether r is zero and raises DivByZero or Overflow. Otherwise it takes 1.0L / r. When r has overflowed to infinity for a finite x, that reciprocal gives 0. The comment there treats this as a harmless underflow with no fault. That is wrong, because the product itself overflowed before the reciprocal was taken. The fault belongs to that step, just as it does when r vanishes. So before the reciprocal I raise Overflow when r is infinite and x is finite. That leaves an infinite x still yielding 0 with no fault, and the comment should now name that case.

The header description of Pow needs a note that an overflowing x^n faults even for a negative exponent. The tests should pin 10^-5000 and a negative base with an odd exponent, (-1.103)^-200001, so that the sign path is covered. Both should expect Fault::Overflow.